The helper overloads that read and write settings fields spell out the full namespace of the stream interfaces in every signature and in both requires-clauses. That makes the file noisy, and at least one write overload has to be broken across two lines only because of the qualifier. Other files in the module are being brought within the same line width at the same time. I want these helpers to read cleanly and fit the line limit. Their behaviour, overload set and callers must stay exactly as they are, because this is a tidy-up and not a functional change.

Inside the nQoUdR100 namespace, readField and writeField overloads exist for uint16_t, int16_t, uint32_t, int32_t, uint64_t and nQoORB100::tNarrowString. There is also a std::array template that recurses over its elements, and a constrained template that forwards to a type's own readExternal or writeExternal. Every one of these names its stream parameter as nQoORB100::iExternalInputStream or nQoORB100::iExternalOutputStream. So does each requires-expression. As a result the string writeField overload and the writeField requires-clause both spill over their lines, and the rest of the block is hard to scan.

The cause is repetition, so the fix is to name the two interfaces once. I plan to add using-declarations for exactly nQoORB100::iExternalInputStream and nQoORB100::iExternalOutputStream inside nQoUdR100, just before the helpers. Then every signature can use the short name. I am choosing this over a using-directive for all of nQoORB100 because a directive would pull in every name from that namespace and could quietly change overload resolution or cause ambiguities. I am also choosing it over a short namespace alias, because an alias would still leave a qualifier on every line. tNarrowString appears only twice, so I will leave it fully qualified.

The declarations sit at namespace scope, so the two short names become visible in nQoUdR100 to everything that includes this file. I still need to check that nothing in nQoUdR100 already declares or brings in something called iExternalInputStream or iExternalOutputStream, since a clash would break the build. The types themselves do not change, so every overload keeps the same signature. Overload resolution, mangled names and argument-dependent lookup for the recursive calls in the array and readExternal templates all stay as they are. The requires-expressions check the same condition as before, just written with shorter names.

After shortening, the string writeField overload fits on one line, and I will join it. The readField requires-clause already fits. The writeField requires-clause keeps its body on a separate line, but the part with the parameter list gets shorter. I will keep the layout consistent with the formatter so that the next run of the formatter leaves it alone.

The neighbouring changes follow the same line-width rule and should go in with this one. A byte-stream comment gets rewrapped, and a long EXPECT_EQ in the settings-streams test is split. The two error-code comments in the codes header are shortened so they fit. The fuzzer's header comment is reorganised so the sentence about the extra registered flat class is no longer one overlong line. The supervisor's initialize and deploy signatures and its dynamic-cast line are wrapped. None of these change any value or logic. The error codes -50150 and -50256 stay as they are, and only the wording of their comments changes.

There is no new behaviour to test. The existing settings-stream tests and the round-trip fuzzer, which writes, reads back and writes again and expects byte-equal output, are what show the helpers still resolve to the same overloads. Those tests must compile and pass unchanged. A clean compile of everything that includes this file is the real check that the using-declarations cause no name clash.